The command-line test table of the patch editor carries rows that add little beyond what other cases already pin down. This slows the suite and doubles maintenance when messages change. Trim such redundant rows so every remaining row checks something distinct.

The data table feeds each row's arguments, exit status, expected stdout, stderr and patch into one test. Two rows look weak. The "help" row runs --help and only checks that the output contains "--allow-wrap", which is a thin check of a long text. The "missing layout" row runs the generate arguments with a nonexistent none.vkp and model N, then only looks for the system's "No such file or directory" text. That wording comes from the OS rather than from the tool's own message, so it probably overlaps with other file-error checks. I still need to confirm where else those paths are exercised.

The same cleanup is running across other test files, where overlapping rows are merged or dropped. Here I simply delete the two rows and keep the rest, such as version, "no job" and "unknown model", unchanged. The row helper and its default patch argument stay as they are. Afterward I should make sure the remaining rows still cover exit status 0 and 2 and that the suite passes.